The check that keeps writers (recovered files, exported reports, session files, the snapshot cache) off the scanned volume trusts the device number a target folder's files report. That fails for btrfs. Its files report a number that no mountinfo line shows, so a btrfs on a loop device over the scanned image passes as somewhere else, and writing into it changes the image being recovered from. Overlays and FUSE mounts that pass a folder through have the same gap. A target should be judged by the mount it is really reached through. The number should decide only when that mount cannot be found.

Today the check takes a bare dev_t. It looks for mountinfo lines whose major:minor equals that number and asks what their sources store bytes in. On the source side, `mount_source_store` gives back at most one device, either a block node or the device a backing file lies on, and only a regular file can be the scanned image. The test fixture follows this shape: each case hands `device_holds_scanned_volume` a number such as makedev(0, 77) and expects a yes or no.

The cause is btrfs. Its mountinfo line shows one number (0:40 in the fixture), but stat on its files gives another (0:41), so a lookup by number finds no mount at all. A folder on a btrfs mounted from /dev/loop7 over the scanned image is therefore passed as free to write. Overlays and FUSE passthrough file systems have a related problem. They write into folders, such as upperdir and workdir, or the folder a FUSE source names, and a source that is a directory is dropped entirely today.

The fix is to judge a place, not a number. `FilePlace` carries the device number together with an optional mount id, which the other code probably fills from statx. A mount id picks the exact mountinfo line, whatever number the files report. On the source side, `mount_stores` then yields several places, with overlay upper and work folders, FUSE directory sources, and backing files each resolved to a place of their own. I would not try to map btrfs anonymous numbers back to their mount, because the id already names the mount exactly. If the id is not in the table, the number still decides, so nothing that matches today stops matching.

The edge cases come straight from that fallback. With an id that no line holds, the number alone must still find the FUSE mount of the image (0:77) and must still reject a number nothing shows (0:99). Without an id, the same btrfs number (0:41) has to stay unmatched, because number lookup can never see it. A mount id on its own must be enough even when the number is unknown, as with mount 40, the FUSE mount of the image, paired with 0:99. tmpfs reached by id is never the volume.

In the tests, every existing call moves to `place_holds_scanned_volume` with `FilePlace{dev, std::nullopt}`, keeping the same expectations. The fixture gains a btrfs on loop7, which should match, and a btrfs on an unrelated virtual disk sdz at 8:240, which should not. A new table-driven test pins down judging by id against falling back to the number. An end-to-end test with real btrfs, overlay, bindfs and loop stacks on and beside a loop-mounted ext4 covers the writers themselves. Those writers' call sites also need a look, so that each passes a place with its mount id.